In the recording wizard, the "File Index:" box does not come back down. If the chosen folder already holds a file with number 1, the index rises to 2. If I then pick an empty folder, it stays at 2 instead of returning to 1. The index should always be the first free number, counting up from the one I typed or that was given, in the folder shown right now. A number I type myself should stay as I typed it.

Today `TwizRecord::File_Change` builds a `TksFileNaming` from the form with `FileNaming()`. That probably takes the start index from `File_Name_Index`. The number check then moves `n.FileIndex` forward past names that already exist, and the result is written back into `File_Name_Index`. On the next change, that raised number is read back as the start. So each folder change starts from the last settled number rather than the one asked for, and the index can only go up. Resetting the box to 1 whenever the folder changes would also lose a number the user typed. Instead I keep two strings on the wizard, `FIndexAsked` and `FIndexSettled`. If the box text differs from what I last settled, the user typed it or it was loaded, so it becomes the new request. Each search starts from `TextToInt(FIndexAsked, 1)`, so empty or non-numeric text falls back to 1. After writing the result I record it as settled. On first show, `FIndexSettled` is empty, so whatever the box holds counts as the request, which is what I want.

The test should walk a sequence of steps. A used folder gives 2, an empty one gives 1, and typing 5 in the empty one holds at 5. Typing 1 back in the used folder gives 2, and going back to the empty folder returns to 1. Each step should also check the example text, and that `FileNaming().FileStartIndex()` matches the box.